The load benchmark cannot tell how much of a load's time is the cipher and how much is everything else. The bare-decrypt baseline runs on as many threads as the machine offers, while the load is measured only by entry count, so the printed "Load / RawDecrypt" figure compares unlike things and means something different on every machine. I want the large-file load measured on one and on two decrypt threads, each against a fixed single-core cipher floor. The summary should print the goal next to each ratio, so a regression shows at a glance.

Right now BM_Load takes one argument, the entry count, and is registered at 1,000, 10,000 and 100,000. BM_RawDecrypt builds a CipherEngine on a body of the same size and calls DecryptInPlace, which splits the work across however many threads the engine picks. With the setting at 0, that is the hardware concurrency clamped to between 1 and 8, and only for bodies past kParallelFrom. So the baseline behind "Load / RawDecrypt at 100,000 entries" changes with the core count. Nothing in the benchmark says how many threads the load itself decrypts on. The ratio is not a stable floor.

I will make the thread count a second argument of BM_Load. The benchmark sets it through CipherEngine::SetDecryptThreads at the start and puts it back to 0 at the end, because the setting is process-wide and the following benchmarks must not inherit it. BM_RawDecrypt is pinned to 1 and also reset to 0 afterwards, which makes it the single-core floor. I could instead add a thread argument to every size or to the raw runs too, but that multiplies runs for little gain. The small sizes keep 0, since the machine's choice is what a user gets there. At 100,000 entries I want exactly two rows, threads 1 and 2. Using ArgNames({"entries", "threads"}) makes the run names self-describing. The catch is that the names become "BM_Load/entries:100000/threads:1" and so on, so the lookups in main must use those exact strings or the ratios quietly find nothing. BM_Save and the raw runs keep plain Arg, so their names stay "BM_Save/100000" and "BM_RawDecrypt/100000".

The summary gets three rows. Load on one thread against RawDecrypt has target 1.10. Load on two threads against the same single-core floor has target 0.70, which a load can only reach by actually running in parallel. Save against RawEncrypt has target 1.15 "in cpu time". This means PrintRatio takes a fourth text argument. RatioReporter probably needs that overload added, and I still need to check whether it compares wall or CPU time, since the save target names CPU time explicitly. SetDecryptThreads clamps to 8, so the values used here pass through unchanged.

To check it, I will run the binary and confirm that all three ratio rows print numbers rather than a missing-entry note. I will also confirm that the 1,000 and 10,000 load rows still appear under their new names, and that a benchmark run after BM_Load or BM_RawDecrypt sees the default thread setting again.